The channel editor pages each define their own copies of the same layout sizes, timer interval, meter fall rate and background and curve colours. Input uses prefixed names for these and other editors use private ones. They can drift apart silently. The editors should share one definition so they stay visually and behaviourally consistent.

Right now the same numbers appear in several places. The editors' anonymous namespaces declare their own side_width of 180, bank_button_h of 32, timer_ms of 50 and meter_fall of 5. Most also carry send_background 0x1106, and some carry right_width 240, settings_background 0x1988 and comp_colour 0xFFE0. The input editor header has its own prefixed set, edit_input_side_width, edit_input_timer_ms and so on. The duplication exists only because nothing shared was available. I'll move the values into the editor_parts header next to parts_gap and cell_px. Every editor already uses `using namespace editor_parts`, so the unprefixed names resolve without further edits once the local copies are gone.

I keep per-editor values local, such as bank_button_w, settings_width and edit_input_gate_colour. Leaving a local constant with the same name as a shared one would make unqualified uses ambiguous, so each duplicate has to be deleted rather than shadowed. The input page's .cpp files need their edit_input_ names rewritten. Some constants appear unused and can be dropped instead of moved, namely vol_height, one editor's bank_button_w and edit_input_fader_strips, but a build will confirm that nothing else references them. Behaviour should not change, so the values must stay exactly the same. A rendering or layout test of each editor should show no difference.